When the app is killed, a store's newest commits are still in its write-ahead log, and the store file holds little more than its first page. Sometimes that file is then emptied, cut short, or deleted, for example by a copy, a sync tool, or a full disk. At present the store opens as a new empty one, SQLite deletes the log, and the user's saved notes are lost without any warning. The store should instead keep the damaged store file and its log exactly as found, recover the notes from the log into a fresh store, and report the rebuild once. An empty store file beside an empty log must still open as an ordinary new store.

Today the coordinator moves a file aside only when it is plainly not a database. A store file of zero length, or one shorter than SQLite's header, passes that check. SQLite treats it as an empty database and throws away the log beside it, and the same happens when the file is missing. A killed process leaves its recent saves only in that log, so all of them are lost, and neither `movedAsidePath()` nor any notification tells the app. What matters is the pairing: a log that has something in it, next to a store file that is absent, empty, or too short to carry a header.

The check has to run before SQLite first touches the files, because opening is exactly what deletes the log. When the pairing is found, I move the store file as it stands (possibly empty, possibly absent) and its log to a kept-aside name, byte for byte. The user or support can then look at what was actually on disk. To get the notes back I work from a separate reading copy next to the kept files, not from the kept files themselves, so they stay untouched. I read the committed pages out of that copy, put the rows into a fresh store at the original path, and delete the reading copy when done.

I could simply rebuild an empty store and report it, as the not-a-database path probably does. That would still lose every note the user saved before the kill, and here the log makes recovery possible. I could also hand SQLite the log with a fabricated store file in place. That risks changing the evidence, and it gives no clean way to report what happened. Keeping the originals aside and reading from a copy handles both concerns.

There are edge cases. A store file and a log that are both empty come from a store that was created and never written, and that case must not be treated as damage: nothing moves aside, the rebuild flag stays clear, and the first opening reports no tables. The rebuild must be announced exactly once, with the kept path, through the store-rebuilt notification. After the fresh store exists, another stack opening the same path, and a later launch, must both see a healthy store and trigger nothing more. The first-opening record should carry the kept copy's path, so the shell can tell the user where the damaged file went.

The test fills a store with 300 notes and saves. It captures the store file and log while the store is still open, which is what a kill leaves behind. It asserts two preconditions: the log is larger than 32 KiB and the store file is at most two 4096-byte pages, so the notes really live in the log. It then cleans up and writes back three variants: an empty store file, the first 60 bytes of it, or no store file at all, each beside the full log. After reopening, it checks:
- all 300 notes are present, in rank order, with the last title correct;
- the aside path is set and the rebuilt flag is on;
- the notification fired once with the aside path, and `keptCopy` matches it;
- the kept store bytes and kept log bytes match what was found;
- no `.salvage` file remains.

Finally the test saves one more note, opens a second stack and then a later one, and expects 301 notes, no new aside path, and still a single rebuild notice. A separate test covers the empty-beside-empty case.